Exporting a large book is slower than it should be. Every field of every entry goes through the byte-encoding path, and that path handles long runs of ordinary ASCII text one byte at a time. It also checks static-initialisation guards on each call just to look up the code-page tables. I would like the plain-text export to spend less time on these common, uninteresting bytes. The bytes written must stay exactly the same for every code page, and XML output must not change.

Today appendBytes walks the input with a byte-by-byte loop, testing each byte with plain(), and copies a plain run in one piece once it ends. For non-XML output nearly every field is plain ASCII, so that per-byte loop dominates. In the same path, forms() holds three separate function-local statics, one per code page, and each has its own guard, which every field pays for. I can put the three tables into one static std::array built in a single initialiser. That leaves one guard, and the switch simply indexes the array.

For the scan I want a portable word-at-a-time check rather than intrinsics here. I load eight bytes with memcpy and flag any byte whose high bit is set, or that borrows when 0x20 is subtracted, meaning it is below a blank. Borrows only travel upward, so false flags can only appear above a true one, and the lowest flagged byte is always correct. I find the first flagged byte in memory with countr_zero on little-endian and countl_zero on big-endian, though on big-endian that is the highest flagged byte and may be a false flag, which only ends the skip early. The prefix only skips ahead; the existing plain() loop still runs afterwards and handles the tail of fewer than eight bytes. One thing needs checking: the trick passes 0x20 to 0x7F, so plain() for non-XML output must accept every one of those bytes, or the skip would take in a byte that should not be copied as-is. I enable this only when Xml is false, because XML text runs are mostly too short for the word loop to pay off. plain() rejects extra characters there anyway.

Tests should encode strings with the first non-plain byte at each offset 0 to 8 and beyond, and with a non-plain byte in the last partial word. They should include bytes just under 0x20, bytes at and above 0x80, and all three code pages. Output must match the byte-wise result exactly.